While nobody is logged in, the menus and the main area are disabled, but the main toolbar's buttons stay clickable. The toolbar holds the same commands as the menus, so they should be blocked before login and become usable once the operator logs in.

Right now `MainWindow::setSessionEnabled` enables or disables only the menu bar and the central widget. The toolbar built by `addMainToolBar` is never touched, so its actions can be used before anyone logs in. I'll make `setSessionEnabled` also walk the window's `QToolBar` children and give each the same state. That is simpler than disabling each `QAction`, which may have its own enabled state tied to operator rights. Order matters too. A toolbar added after the session has been disabled would miss that call, so `addMainToolBar` should copy `menuBar()->isEnabled()` when it creates the bar.

The login test should pin down the whole sequence. After a wrong login, the window stays open, the toolbar named "主工具栏" exists and is disabled, and the menu bar is disabled. Then a correct login ("boss"/"right") leaves the operator logged in and the toolbar enabled again.